Opening a model file reads the whole text twice: once for the nesting limit and once to parse it. On large, heavily indented files that first pass is wasted work, and the reader also skips long runs of whitespace one byte at a time. Loading should be faster, and nothing a user sees may change. A file nested deeper than the allowed limit must still be refused for that reason before any other, wherever the deep part is: inside the model, after the top value, or in text that is not valid JSON.

Today parseModelFile runs checkSize, then checkNesting over the whole text, and only then json::scan. The header says this outright: nesting is not limited in scan, so callers have to check it first. checkNesting walks every byte with its stop table, counting brackets outside strings. Then the Scanner reads the same bytes again. Its skipSpaces tests one character at a time against space, tab, CR and LF, which is slow on indented files.

The Scanner already knows the depth of every container it opens, because readValue carries a depth argument. So I will have the Scanner enforce the limit. It gets a maxDepth in its constructor, and a small checkDepth throws a new TooDeep error when a depth goes past it. That check runs on object and array entry in readValue, on the top object at depth 1, and on a streamed array at depth 2. The streamed elements are probably read at depth 3 from there, but I still need to confirm the depth passed in that lambda. The header comment moves from "check it first" to describing TooDeep, and TooDeep goes next to SyntaxError.

I can't drop checkNesting entirely, for two reasons. First, JsonCpp doesn't read what follows the top value, so the Scanner never sees deep brackets placed there. scan will return the offset where it stopped, and parseModelFile then runs checkNesting on text.substr(end) only. Second, a syntax error can come before a deep part. In that case the SyntaxError catch runs checkNesting over the whole text before it throws ModelFileError, so depth still wins. A TooDeep is turned into the same message through a shared failTooDeep, which checkNesting uses too. Errors the root handler collects, like notObject and listError, are reported only after the tail check, so the order is kept. Counting inside the Scanner also gives brackets inside strings and comments the right treatment for free.

There are edge cases to watch. When the text is not an object, scanDocument still reads the first value at depth 1 and has to return the offset after it, not after the object path. For text like "[1] ]]]] [[[...", the tail check starts from depth zero just after the top value and meets stray closers first. What checkNesting does with those, given its plain --depth, needs a look. The test must make it refuse exactly as the whole-text check did. The limit test has to be exact: depth > maxDepth, so nested(256) and nested(257) sit on either side, and the tree reader decides which is accepted.

For whitespace I will add an SSE2 path behind __SSE2__ and keep the scalar loop as fallback and tail. It returns early when the current byte isn't a space, which is the common case between tokens. Then it compares 16 bytes against the four space characters, ORs the results, takes the movemask, and if any lane isn't a space it advances by the count of trailing zeros of ~mask. The mask covers only 16 bits, and the loop runs only while at least 16 bytes remain, so the unaligned load stays in bounds.

The byte-vs-tree-reader test should gain nesting cases. It needs nested at the limit and one past it, and a syntax error before deep brackets. It needs deep brackets after a complete top value, stray closers before trailing openers, and a balanced but too-deep array. It also needs deep nesting inside a streamed member, deep nesting followed by an unterminated string, and brackets inside strings and comments that must not count.